Two things go wrong with the display today. If the monitor it was last on is gone at startup, the window comes back off-screen where nobody can reach it. And when the operator answers Yes to saving settings on close but the store cannot be written, the failure passes silently and the display closes anyway. The window should always come up somewhere visible. A failed save should be reported and should keep the display open.

In showWindow the stored geometry is applied as it is. It goes either to MakeFullScreen or to the normal placement, so a stored top-left on an unplugged monitor puts the window nowhere visible. I'll call the geometry object's new MakeFullyVisible right after refreshFields and before the full-screen branch. It nudges the frame into the available area of the nearest monitor. A window larger than that monitor keeps to the top-left, so it is never pushed off in the other direction. I put this in the geometry object rather than clamping in showWindow because it is also wanted when monitors come and go at runtime.

SaveToRegistry currently writes every setting and calls m_store->sync() but ignores what sync returns. The store's sync already reports false when the store can't be written. So SaveToRegistry should return bool. On failure it should show "Unable to write to " followed by the store's fileName(). askToClose's Yes branch should then return that result, so a failed save keeps the display running rather than losing the settings. The header declaration changes with it, and any other callers probably just ignore the result, though that still needs a look. Tests should pin down two things: a save to an unwritable store returns false and leaves the display open, and a stored position off every monitor ends up inside a monitor's available geometry.